Filling the data table after a download is slow when a measurement holds many readings. A download can bring around 100,000 of them, and the table takes noticeably long to show them. Formatting each reading's time stamp is a large share of that cost. The item model also still signals every cell change even though the table's own signals and repaints are held back. Filling a large table should be much faster. The visible result must stay exactly the same, including the time format used in the table and in copied text. The table must still repaint once when filling ends.

Today fillTable turns off updates on the table and blocks the table's own signals. It clears the contents, sets the row count and gives the trailing empty rows their height. It then calls showCells for every reading, creating three QTableWidgetItems per row. The time column comes from reading.time.toString(timeFormat), with the format "yyyy-MM-dd hh:mm:ss". copyText builds its tab-separated lines with the same call. Blocking the QTableWidget's signals does nothing to its model. Every setItem still makes the model emit a change for that cell, and the view answers by asking for a repaint of that cell. With updates disabled, that is wasted work across hundreds of thousands of cells.

The time stamps are the other large cost. QDateTime::toString with a format string parses the pattern and goes through locale-aware formatting on every call, which is heavy for a fixed numeric layout. I want a small helper that writes the 19 characters straight from year, month, day, hour, minute and second, zero-padded by digit count. It must produce exactly what the format string produces. For an invalid QDateTime, or a year outside 1000 to 9999, a fixed four-digit year would be wrong. In those cases I fall back to the existing toString call, so odd values keep their current text. hh is the 24-hour field, so taking hour() directly matches it. Seconds without milliseconds match "ss". copyText gets the helper as well, so the table and the clipboard cannot drift apart.

For the model, I block table->model()'s signals around the showCells loop only and restore the earlier state afterwards, the same way the table's blockSignals result is kept. I keep the row-count changes outside that block on purpose. The view must still learn about the new rows, or its header and layout would go stale. I only silence the per-cell dataChanged traffic. The cells changed without any signal, so re-enabling updates may not repaint what is on screen. I therefore call table->viewport()->update() once at the end. I also rename the saved flag to tableSignalsBlocked beside modelSignalsBlocked, and reword the comment to say why the model is silenced too.

One risk needs a look: anything connected to the model's signals, such as a proxy or another view, would also miss the per-cell changes. Probably nothing is, but I want to check. Sorting, if ever enabled, would also react to those signals.

A test should compare timeText against toString(timeFormat) for ordinary dates, single-digit months, days and times, midnight, an invalid QDateTime, and years outside four digits. A second test should fill a table with a few readings and check the item texts and the row count, including the trailing empty rows.